Opening the Settings dialog freezes the whole editor when the sound server is slow or does not answer. The device listing waits on the audio library, and the window stops drawing until it returns. If the server never answers, the editor stays frozen. The dialog should open at once with "Default" and say it is listing the devices. After a time limit it should say the sound server does not answer, and it should stay open and usable. When the server finally answers, the real device lists should fill in, and that note should go away.

Today `listAudioDevices(e)` builds the lists on the GUI thread. `buildLists` takes the `SettingsDialog`, clears its outputs and inputs, and walks the back-ends through the global `g_probe`, opening instances and asking each for its device count and info. Every call into the library blocks the frame. With the real library behind it, a PulseAudio or ALSA server that hangs in its device count holds the editor until it answers, or forever if it never does.

The cure is to make the listing off the GUI thread. `buildLists` becomes a function that reads only the probe it is given and the list of back-ends to try, and returns an `AudioDeviceLists`. The `Instance` guard holds its probe by reference instead of reaching for `g_probe`, so a listing thread never depends on globals the GUI may swap. The dialog opens straight away with an output "Default" and a `lists_built` flag that stays false until the result is picked up. While the lists have not come, it draws "Listing the devices...". After the answer limit it draws "The sound server does not answer; the devices come when it does". I prefer a thread with a result the GUI collects over a timeout that gives up. A server that answers late should still fill the dialog, not leave it stuck on "Default" for the rest of the run.

That breaks every test that called `listAudioDevices(e)` and then read `d.outputs` at once, because the lists are no longer there on return. Those tests move to the fixture's `openDialog()`. It calls `listAudioDevices`, then polls `takeDeviceLists(e)` with a 30-second deadline and asserts `lists_built`, so a broken listing fails the test instead of hanging it. The write-failure tests, the Apply tests and the fallback test only need the lists present, so waiting for them keeps their meaning.

For the new wiring test I need a library whose device count blocks until the test says so. The `AudioLibrary` entries are probably plain function pointers, so captureless lambdas cannot hold a future. A file-level `std::shared_future<void> server_answers` does the job. `kFrozenServer` copies `create`, `destroy`, `compiled` and `device_info` from `kLibrary` and wraps `device_count` so it waits on that future first. The test must assign the future before `setAudioLibrary(&kFrozenServer)` and `listAudioDevices`. It need not always fulfil the promise: a promise destroyed unfulfilled still makes the future ready, so the listing thread does not stay blocked past the test's end.

The test pins down the behaviour the user sees. Right after opening, the dialog is open with a single "Default" output. One frame later it draws the listing note. Stepping `kServerAnswerNs` worth of frames at 60 per second, plus ten more, brings the no-answer note, and the dialog is still open. That only works if the frames keep running while the server is frozen. After `set_value()`, stepping until `lists_built` (again under a 30-second deadline) gives "Speakers" then "Headset". `destroyed` reaching 2 shows that both instances, output and input, were given back once the server answered. A final frame shows the no-answer note is gone.

Edge cases worth keeping in mind: the step loop compares against a wall-clock deadline, so a slow machine fails rather than hangs. The limit is a frame count derived from the constant, so it must stay whole seconds or the integer division misleads. In the other test file the fake probe's `opened` and `closed` are now touched from listing threads, so they need a lock there.